Window activation on showing is unreliable today. It should happen exactly once per real showing, after the window is actually on screen. It should not fire again when the window system re-shows a restored window or a message box closes, and it should not fire for a window hidden again before activation runs.

This header currently offers stepwickIcon and prepareWindow, which sets full-screen geometry explicitly because a full-screen request does nothing without a window manager. Nothing here coordinates activation with showing. Each window is probably left to activate itself in its own showEvent. That runs too early, before the window is really on screen, and it runs again on spontaneous shows such as restoring from minimised or returning from a message box. I want one shared helper for this, so I am adding an ActivationOnShow class. A window calls its showed method from showEvent, passing itself, the event and the activation as a std::function. It keeps a pending_ flag so that queued activations do not pile up.

The helper should ignore spontaneous show events. It should defer the activation until after the show completes, probably through a queued call. When that turn comes, it should check that the window is still visible and drop the activation if the window was hidden in the meantime. The pending flag also covers a re-show that happens while an activation is still queued. Each window's showEvent still needs checking and converting to use this helper. Tests should pin down four cases: one activation per show, none for a spontaneous show, none if the window is hidden before the deferred call, and only a single activation after rapid hide and show.